The assign request builder reads the performance fraction straight from the global work queue. That ties packet building to queue state, and callers cannot choose the value sent. Callers should supply the fraction themselves, so packet construction no longer depends on the live queue. The assign reply's field layout is also only known as bare numbers. It should be documented in one place, next to the other sizes, so the parsing code and tests can rely on it.

At present BuildAssignRequest takes only the packet type and the buffer. For ASSIGN_REQUEST it copies g_workQueue.performanceFraction bit-for-bit into offset 188. That hidden read means the packet module includes the work queue header and depends on whatever the global happens to hold. I want the fraction to be a parameter instead, taken as a float and memcpy'd the same way. The caller then decides what goes on the wire. The implementation can include only the queue layout header rather than the full work queue. USER_ID_REQUEST still leaves that region zeroed, because the fraction is only written in the assign branch. Every call site must be updated to pass a fraction explicitly; I still need to look through the callers for that. Other types still return -1.

While I'm in this header, I also want to name the assign reply offsets. The work server sits at 0, and a 127-byte location starts at 4. The option byte is at 131, and a 128-byte news block starts at 132. Two static_asserts pin the arithmetic: news end must equal kAssignReplySize, and location end must equal the option offset. The test should set the global to a different value, such as 0.25, and pass 0.625. It then checks that offset 188 holds 0x3F200000, proving the argument wins over the queue. The USER_ID and WORK_REQUEST cases keep their existing expectations under the new signature.